The program now checks under the current rules by default and honours proxy variables from the environment. That breaks the test harness that launches the checker. Tests that pin the classic verdicts and output now get different results. Any proxy variable in the developer's or CI shell routes requests meant for the loopback test servers through a proxy that never reaches them. Runs of the checker in tests should stay deterministic. Tests should still be able to opt into the current rules or into specific proxy settings when they exercise those.

Today StartChecker turns the argument vector into a QStringList, keeping each argument's bytes via fromLocal8Bit, and starts the process with whatever environment the test runner itself has. RunChecker just forwards to StartChecker and FinishChecker. With the parser now setting Settings.Rules to CheckRules::Current unless --rules is given, every existing test that expects classic verdicts and bytes would silently change meaning. Inherited proxy variables can also misroute requests to the local servers.

For the rules, I prepend --rules=classic unless some argument already starts with "--rules". Using starts_with covers both the "--rules=x" and "--rules x" spellings. Prepending rather than appending keeps the option ahead of a possible "--" that ends options, so it is never taken as an operand. Tests that name the current rules keep full control. I could have gone through every test and added the flag, but the harness default is one place and says why.

For proxies, I build a QProcessEnvironment from the system environment and strip http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, no_proxy and NO_PROXY, both cases, since tools read either. Then I insert whatever pairs the caller passes. A new defaulted proxies parameter on both StartChecker and RunChecker keeps existing calls compiling; the header gains <utility> for std::pair. Tests should pin that a run with no proxies reaches loopback even with a proxy exported, and that a run with given proxy pairs goes through them.